When the full-screen view crashes (a segfault, a bus error, a divide by zero, an illegal instruction, abort()) or gets SIGQUIT, the terminal stays raw and on the alternate screen. The user then has to run `reset` by hand. The guard restores the terminal only for SIGTERM, SIGHUP, SIGINT, exit() and uncaught exceptions.

Diagnostic lines that the back ends write to standard error while the screen runs are thrown away, so nothing explains the crash.

The terminal should be restored on every way out. The process should still die with the same status and core dump as before. The diagnostics written during the run should show up after the restore, not vanish.

Today the guard installs `on_signal` as a plain `sa_handler` for SIGTERM, SIGHUP and SIGINT only. The handler writes the leave sequence and restores the settings via `restore_quietly`, puts back the saved previous disposition, and calls `raise(sig)`, so the process ends as it would have. Signals from a failing program (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and SIGQUIT are not caught at all. They kill the process with the terminal raw and still on the alternate screen. Separately, `run_tui` uses a `StderrAside` that points stderr at /dev/null while the view runs, so back-end diagnostics are lost for good.

Adding the fault signals to `kSignals` is the obvious first step, but re-raising does not fit a real fault. For a hardware SIGSEGV, returning from the handler re-runs the faulting instruction. Once the previous disposition is back, that instruction faults again on its own, with its true address and si_code for whatever handler comes next. A `raise` on top would send a second, synthetic signal with the wrong info. So I need `SA_SIGINFO` and a three-argument handler, and I raise again only when the signal is not a fault. A fault here means one of SIGSEGV, SIGBUS, SIGFPE or SIGILL with non-null info and `si_code > 0`, which is what the kernel sets for a processor fault. The same signals sent with kill or raise carry a code that is not positive, so they return without refaulting and must still be raised. SIGABRT from abort() is always re-raised.

For stderr, I replace the /dev/null redirect with a hold that keeps the lines and writes them out once the terminal is restored. I start it before `TerminalGuard::enter` and trim it each loop turn, probably so it does not grow without limit. The key point is that every restore path has to release it: the signal handler, the terminate handler, the exit hook and `restore_and_uninstall`. I call `release_held_stderr()` right after each restore so the lines land on the cooked main screen. In the handlers it has to be async-signal-safe, which is the hold's job and needs checking there. The header comment needs updating to list the new signals, explain refaulting versus re-raising, and mention the held stderr.

Edge cases I need to respect:
- A signal that was ignored at enter() is skipped, so it stays ignored.
- A pre-existing handler is restored and gets the refault.
- Restoring and releasing both have to be done exactly once, even if a second signal arrives; the shared `sa_mask` keeps one restore at a time.

The test should run each way out in a child process on a pty, with stderr on the pty and held. It should cover:
- real faults: a bad address, an mmap past the end of an empty file for SIGBUS, an idiv by zero, `__builtin_trap`, and abort();
- SIGQUIT, and SIGSEGV sent from outside.

For each, it should check the terminating signal, cooked mode, the restore sequence written exactly once and the alternate screen left, and then the held line appearing after it.